The one-line description of a convention profile reads awkwardly when some upagrahas sit at a different point from the rest. It says "Gulika at the start of its portion, the others at the middle", which leaves the others' portions unstated. The wording should say each group's point within its portions, as in "Gulika at the start, the others at the middle of their portions". This line is what users see when they list profiles with --profiles.

DescribeProfile builds the summary from the settings. When every upagraha uses the same point, it ends with " of its portion". When there are exceptions, it appends the exceptions text, then " of its portion, the others at the ", then PointText(usualPoint). So "of its portion" attaches to the exceptions, and the clause about the others stops at a bare "middle". I will drop " of its portion" from the exception branch and put " of their portions" after the usual point. That yields "Gulika at the start, the others at the middle of their portions". I'm keeping the uniform branch as it is, since its wording already reads well. Moving the phrase is better than repeating it on both clauses, which would be wordy.

The header comment's example sentence for DescribeProfile has to be updated to the new wording. With more than one exception, "their portions" probably still reads correctly, but that is worth a check. A test should run --profiles and pin that the gulika-start line contains "Gulika at the start" and the sunrise text "centre of the disc without refraction".